The inverted-section message and its title for the variational method are declared loose in the general `pendix` namespace, in the variational procedure's header. Other message groups are organised by module, for example `mensajes::métodos` and `mensajes::dovelas`. The variational messages should sit in the same kind of per-module grouping so callers and tests reference them consistently.

Right now `ProcesoIterativoEnSuelos` checks whether the first failure point is lower than the last. If it is, it shows `MensajeSecciónInvertida` with `TítuloSecciónInvertida` and returns `Desenlace::Rechazado`. Both constants are inline constexpr strings declared directly in `pendix` in the procedure's header. The slices code is being moved to `mensajes::dovelas` in a single `slices/Mensajes.h`, and the tests already use `mensajes::métodos`. The variational strings are the odd ones out, so I'll move them into a `variational/Mensajes.h` under `mensajes::variacional` and delete them from the procedure header.

The text stays exactly as it is; only its location and qualification change. In this source file I include the new header and qualify both names at the call site. The existing test, `ElVariacionalRechazaUnaSecciónDibujadaAlRevés`, has to include the new header and expect the qualified names. It should still pin down that the message and title are shown, the outcome is `Rechazado`, and `m` is left unchanged. Any other users of the old unqualified names probably need updating too.